The PDT10 header is supposed to describe the picture format, but today it also declares how CG, ENDING and SYSTEM pictures are converted, named, stored in the package and reported. That drags the package and the decoders into everything that only needs the format. Meanwhile, nothing can read an entry back. The tools and tests have to poke at raw bytes and cannot get a clear reason when an entry is malformed. I want the format header to cover only writing and reading PDT10. It should be able to read an entry back with a stated reason on failure, and to turn the entry into ordinary RGBA pixels. Only the converter should deal with the package.

Right now the PDT10 header declares the 32-byte header writer and `pack_block_colour`. It also carries all of the picture conversion. That means the key green constants and the `CIP_MAP.PDT` cell constants, plus `convert_picture_to_pdt10`, `darken_map_cell`, `picture_entry_name`, `convert_picture` and `report_unloadable_picture`. To support those declarations it includes the picture decoder and forward-declares `Package`. The sprite header has the same problem: it declares `convert_sprite`, which also needs `Package`. So anything that only wants to know the layout ends up depending on loading and storing as well.

I'm reshaping the header so it describes the format in both directions. It keeps the header constants, `Pdt10Block` and `write_pdt10_header`. `pack_block_colour` becomes inline in the header. That way the 5-6-5 packing rule sits next to the layout description, and it no longer depends on whichever source file ends up holding the picture conversion. The conversion of plain pictures, with the key colour and the map cell darkening, moves to a header of its own.

The package-facing entry points are `convert_picture`, `convert_sprite` and `picture_entry_name`. They go into the image converter header, which becomes the only part of the image layer that knows about the package. `report_unloadable_picture` no longer appears in a public header, so it is probably private to the converter now; that needs a check. `kMaxMaskValue` also leaves the sprite header, so I need to confirm it is only used inside the sprite conversion.

For reading back, I'm adding a parsed picture structure. It holds the source W and H from the header, the plane size w = W / 2 by h = H / 2, whether there is an alpha plane, the colour pixels, and the alpha bytes. When there is no alpha plane, the alpha bytes are all 255, so callers never need a special case. `read_pdt10` takes a span over the entry and checks every read against the entry's size. It fails, with a reason in the error string, in three cases:
- the magic is wrong;
- the alpha field at offset 28 is neither 0 nor the colour plane's size;
- the entry is shorter than its planes.

Odd source sizes need care. The halving truncates, so the plane sizes must be derived exactly the way the writer derives them. Otherwise a valid entry would be rejected.

A second function turns the parsed picture into w × h RGBA with 8-bit channels and straight colours, for tools that want to look at the result. I'm not trying to reverse the key-green transparency. The output simply carries whatever alpha the plane holds.

The tests have to follow these moves. The sprite tests currently define their own `as_mask`, `sprite_block` and `picture_block` helpers, and they include the converter and search headers. Those helpers move into the shared test utilities, along with a `map_source` builder and a byte-for-byte `same_entry` comparison. `same_entry` should name the first differing header byte or pixel. The package-level sprite tests move away from the sprite conversion tests, probably alongside the converter.

The new reader needs tests that pin down the following:
- converted blocks read back to the same sizes, pixels and alpha;
- an entry without an alpha plane yields all-255 alpha;
- a bad magic is rejected with a reason;
- an alpha field that is neither 0 nor the plane size is rejected with a reason;
- truncation by even one byte is rejected with a reason;
- the RGBA output is correct for a few known 5-6-5 values.